Test binaries running in parallel change the test build's job-edit setting. Only one suite currently guards that setting with a lock. Its lock-and-write logic is hand-rolled inside its fixture, so other suites cannot use it. Any test that reads or writes the setting should be able to hold the same lock, optionally set a value, and have the setting cleaned up afterwards. Without that, concurrent test binaries can see each other's values and fail intermittently.

Today the Resources fixture in one test file does all the work inside its SetUp and TearDown. It creates the directory holding TANDEL_TEST_JOBEDIT, opens a ".lock" file beside it, takes an exclusive flock, and writes "1\n". TearDown unlinks the setting and closes the lock. That file also keeps a private dirname helper just for this. No other suite can reuse any of it, so a suite that only reads the setting has no easy way to wait for a writer to finish. I want a small RAII class in the shared test header, guarded by TANDEL_TEST_JOBEDIT. Its constructor takes the lock and writes the text only if some is given. Its destructor unlinks the file only when this object wrote it, then closes the lock. A reader can then hold the lock without deleting another suite's value.

With the class in the header, the header needs fcntl.h and sys/file.h. Resources becomes a member initialised with "1\n", and that file's own sys/file.h include can go. One trade-off: a constructor cannot ASSERT_EQ on the flock result the way SetUp could, so that check goes away. Tests should pin down that Resources still sees "on" for each case. They should also show that a lock-only holder leaves the file in place after it is destroyed.